The measuring helpers used by the inner-line tests on generated stamps are private to that one test file. They frame the stamp on a black border, run outer-edge finding with the design-edge steps, and measure how far a found line lies across from its true line. Another test now needs to measure generated stamps the same way, for example stamps whose postmark is only straight bars with no ring, and it should not copy that code. Pull the helpers out so several test files can share them. The inner-line test must behave exactly as it does today.

Today this file defines `kBorder` as 15 and a local `Measure(Session&, const SyntheticStamp&)`. That function sets the stamp image into `picImage` and frames it with a black border through `picTemp`. It then fills `FindEdgesOptions.designEdges` with `GetDesignMint` and `CreateInnerAll` and calls `outer_edges::FindEdges`. `AcrossError` shifts the true line by the border. At both ends of the found line it takes the distance across the line, horizontally for a vertical line and vertically otherwise, and returns the larger of the two. None of this depends on the inner-line cases, so I can move it into a shared measuring fixture header in the test `testing` namespace.

I am changing one thing on the way. The shared `Measure` takes the image instead of the whole `SyntheticStamp`, so a caller can pass in a picture it has altered or built some other way. Here the call becomes `testing::Measure(*s, stamp.image)`. `AcrossError` keeps its signature and comes in through a using-declaration, so the assertions that call it stay the same. This file no longer needs `find_edges.h`. It includes the new header, and that header has to bring in the outer-edge and framing declarations itself. The border constant moves there too, because `AcrossError` and `Measure` both depend on it. The division by the line's extent in `AcrossError` is unchanged, so a near-degenerate truth line still needs care. The current cases don't produce one.

The new user of these helpers will be a test of postmark bars on the design edges. For that, the generator gains a ringless postmark whose truth reports a ring width of 0, and with zero amplitude its wavy lines come out as straight bars. The generator test should check that the ring's north point stays light. It should also check that a 4-pixel bar centred on the canvas centre inks exactly the rows from row−2 to row+1, with light rows just outside.